The printed or exported loco lab sheet sets the figures in its comparison table with hard-coded decimal counts: 3 for the "in rest from / exact from" times, and 2 for overshoot and for the end time, position and speed. The lab's on-screen panel and its warnings now format each figure by the kind of quantity it is. The sheet should follow the same per-quantity rule, so a number reads identically on screen and on paper and a later change to the precision only has to happen in one place.

In the sheet's loco block, the `ab` lambda formats the at-rest and exact-from times with `labor::Zahl(*t, 3)`. The overshoot and the three end figures pass a fixed 2. The lab widget in the other file now calls `Zahl` with `lab::Quantity::Seconds`, `Centimetres` and `CmPerSecond`. So the sheet still chooses digits by hand. If the precision that `Quantity` stands for ever differs from these literals, the same run would print with different decimals than the screen shows.

I keep the existing `labor::Zahl` call and only swap the integer for the matching quantity. Times become Seconds, overshoot and end position become Centimetres, and end speed becomes CmPerSecond. That mirrors `ZeigeZahlen` cell for cell. The units appended in the strings ("s", "cm", "cm/s") stay as they are, and so do the "nie" fallback and `EndeZusatz`. I could keep the literal 2 and 3, but that is exactly the drift I want gone. This file probably needs `lab::Quantity` visible, so I should check that its includes pull in the header the widget now includes. The longer calls get rewrapped to stay within the line length.

A test should render the sheet's loco table for a known run and check two things. Each time, overshoot and end figure should match the string the lab panel shows for the same value. The at-rest cell should still read "nie" when no time exists.